Burn writes firmware even when the camera probably already runs that same image, which spends an erase/program cycle and risks the calibration for nothing. Burn should refuse such a reinstall unless the user explicitly asks for it with --allow-reinstall.

In the camera-lock test, a waiting command reports the process holding /dev/video0. The test then checks that a usage error never waits: "--wait 1 burn --force nonsense x.bin" must exit with 2 right away. Once burn refuses a reinstall unless --allow-reinstall is given, this command line could trip that new refusal instead. That check probably has to read the camera, and so take the device lock. The test would then measure the wrong thing, or even block on the lock holder. So I pass --allow-reinstall here too. The only fault left is the unknown --force name, and the exit code stays 2 without waiting. Loosening the expected code would hide a regression, so I won't do that.

Every other burn call in the suites needs the flag as well. That covers the burn-safety refusals, the backup tests and the dry runs, because their fixtures probably write images the camera would already count as installed. With --progress=json, stderr probably also carries notes now, so the progress parser should require every line to be a JSON object and skip lines that have no phase.